Today a search that might run away is put in a forked child process and killed after a time limit. For a long document that is wrong twice over. First, a long text can be refused as "took too long" for its length alone, because the engine's per-search backtracking limit applies to the whole text. Second, there is no way for a caller on a worker thread to stop a search partway. Searches over long texts should stay usable and be stoppable on request, reporting a distinct "cancelled" error. A backward "find previous" should also find the nearest match without scanning every match before it.

Right now Impl::search makes one onig_search_with_param call over [start, end], using the global retry limits g_retryLimitInMatch and g_retryLimitInSearch. The retry-in-search limit counts work across every start position. A large file can therefore hit it even when the pattern is harmless, and the user then gets the "too long" error. For runaway cases, matchesInStringWithTimeLimit forks a child, which searches with no limits and streams the matches back through a pipe. The parent polls on a clock and SIGKILLs the child when time runs out. That setup is heavy and tied to POSIX (pipe2, fork, poll, waitpid). It copies the work into another process and still gives a caller no way to say "stop now" from its own thread.

I want to split a long search into stretches of start positions, StretchLength, which I set to 1 << 18. Each stretch is its own engine call, so each one gets a fresh search retry budget. That removes the length-only refusal. Between two stretches I ask an OgreShouldStop callback, and if it returns true the search ends with a new OgreSearchCancelledError. This is cooperative cancellation that a worker thread can drive. I prefer it to keeping the fork, because a runaway inside one stretch is still bounded by the retry limits, and anything longer is cut off at the next boundary. The subject string I pass stays the whole text up to `end`, so anchors, look-behind and "$" see the same context in every stretch. Only the range of start positions changes.

To share the region and match-param setup across stretches, I move it into a small RAII Searcher class. It frees both objects in its destructor, and its run(from, to) works in either direction depending on whether from <= to. Forward stretches cover [from, to), and the last one ends at `end` itself so that an empty match at the end is still found. For backward search, Oniguruma walks start positions downward when range < start. searchBackward walks stretches from `end` down to `start`. After each stretch it steps to first - 1, and if that lands on the low half of a surrogate pair it backs up once more. stretchBoundary likewise never splits a pair, so each pair is treated as one start position.

The edge cases are an empty range (start == end, a single stretch), texts shorter than one stretch (one call, the same as before), and a match that would begin exactly at a boundary. Forward stretches are half-open, so the boundary position belongs to the next stretch. The stop check runs only after a stretch that found nothing and that is not the last one, so a match that is found is always returned.

Other code has to change with this. matchInString, allMatchesInString, matchEnumeratorInString and the enumerator take the callback and pass it through. I add lastMatchInString and isSearchCancelledError. matchesInStringWithTimeLimit goes away, so its callers, probably the find panel and the batch finder, need to move to the callback on a worker thread. The header comments need updating too. The find panel's "previous" can use lastMatchInString and then settle the result with a short forward search from the line's start.

Tests should check several things. A pattern over a text several stretches long finds the same matches as before, and is not refused for its length. Matches that straddle a stretch boundary are found whole. A surrogate pair at a boundary is never split. lastMatchInString returns the match that starts latest in the range, including an empty match at the end. A shouldStop that returns true gives no match and an error for which isSearchCancelledError holds.